The SmallCheckbox caption is drawn with its own hand-written black drop shadow, and the same shadowed-text and etched-line drawing is copied across several controls and windows. The shadow style should live in one place, so all these shadows stay consistent and are easy to adjust together.

Today SmallCheckbox::Event_Paint sets ForeColor to black and draws mCaption at x 15, one pixel below the baseline y. It then sets white and draws it again at y. The same two-pass pattern recurs in EmbossStaticText, the info and highscore panels, and the paused screen, which uses a grey 0x555555 shadow offset by 2. Etched rules and the retina backing-buffer blit repeat in a similar way, and the settings divider even has its own local DrawEtchedRule. I want one shared helper in effects/DrawingHelpers. It takes the text, position and face colour, and optionally the shadow colour, offset, width and elision. The defaults are black and 1, so the checkbox call only needs the face colour.

The catch is keeping each call site pixel-identical. The defaults must match the one-pixel black shadow. Width and elide have to pass through unchanged, and the shadow must be drawn before the face. A test should check that the checkbox caption still paints black at y+1 under white at y, with the same font settings.